Several analytics source files each keep their own private copies of the wire field indexes for the event, event parameter, bundle and user attribute messages, under differing names. If one copy drifts from the others, events are written and read inconsistently. The indexes should come from a single shared definition so that every caller agrees.

In the raw-events database code, `rawEventRecord` clears the event name in the proto before storing the buffer, because the name gets its own column. The field index it clears is a local constant, `kEventNameField` = 1, with a comment saying it is the event message's name. The event model, the sampling code and the bundling code each hold similar local tables. For example, sampling names its copies `kSamplingEventParamsField` and so on. So the same wire layout is written out in several places. Nothing checks that these copies match. A mistake in any one of them would set or clear the wrong field without any error.

I'll use a shared measurement-fields header with a short namespace alias in each file, so the code at each call site stays readable. For this file, the only change is that the name-clearing call uses the shared event-name index. The value should stay 1, so stored records keep the same layout. A test should check that a stored raw event has no name inside its proto, and that the name still round-trips through the `name` column.